Building a level is slow on large rooms. Each record re-reads its bounding box file, even when many records name the same file. Each vehicle placement also scans every collision entity. Level loading should stay fast as rooms approach the largest grid. Entities built outside level loading should behave as they do now.

Today CreateEntityFromDesc calls fileLoader.ReadBoundingBoxes for every record whose bounds are neither "SPHERE", "NONE" nor empty, so one file is read again for each record that names it. PlaceVehicle walks the whole collisionList to strike occupied corners, so placement cost grows with everything built so far. A level may now hold a record per cell of the largest room, so both costs add up. Caching the files forever would hide file changes from later entity creation. Instead I keep a name-to-boxes map that lives only while BuildLevel runs, guarded by a flag. I clear it on every exit, including when an exception escapes the loop.

For vehicles I track the newest collision entity PlaceVehicle has seen and the corner cells taken so far. While building, nothing moves and new entities arrive at the front of the list, so only the newer ones need scanning. Outside a build, the full scan stays. A test should check that a repeated bounds name is read once per build and read again afterwards. It should also check that vehicle corners come out the same as with the full scan, and that state is reset after a throw.